The progress ring in the main window is exposed to screen readers only as an image called "Progress", so they cannot tell how far a transfer has got. It should be presented as a progress bar whose value is the shown percentage, with changes announced.

Today `Img_ProgressBar` is a plain `ImageView`. `ShowProgressRing(n)` changes the picture only when n is between 0 and 100, and always writes n plus "%" into `lbl_Progress_Bar_Percentage`. The number exists only as label text, so nothing on the ring itself carries a value an assistive tool could read. I'll make the ring a small `ImageView` subclass that keeps the percentage. Its accessible interface, which I still need to add and register, can then report the ProgressBar role, a minimum of 0, a maximum of 100 and the current value. This keeps `ImageView` generic rather than giving every image a number. Because the subclass derives from `ImageView`, the header has to include `ImageView.h` instead of forward-declaring it.

The stored value starts at 100 to match the full picture shown at creation. It follows n as shown, even when n falls outside 0 to 100, so what a screen reader hears matches the label. `SetPercentage` does nothing when the value is unchanged, so repeated calls don't flood listeners. Otherwise it sends a `QAccessibleValueChangeEvent`. The test should check, after `ShowProgressRing(n)`, that the role is ProgressBar, the name is "Progress", the value interface exists, the current value equals n, the minimum is 0 and the maximum is 100.